When removing or clearing entries from a contact's communication log fails to write to disk, the dialog still shows the entries as gone even though the file keeps them. After a failed write the lists should show again what the file actually holds, and stay on the tab the user was viewing.

Today Rewrite calls ReplaceFileContents with the serialized entries and ignores the result. The in-memory entries have already been edited by then, so if the replace fails the views keep showing the edited list while the file on disk still has the old content. The comment promises the file survives a failed write, but the dialog doesn't reflect that. ReplaceFileContents evidently reports success, since it can be tested, so I return early when it succeeds and otherwise reload.

OnLogChanged already does the reload I need. It remembers CurrentTab, calls Load, then restores the tab with ShowTab. I'll pull that into a small Reload helper and use it from both places instead of copying the three lines. Load presumably re-reads entries from the file and refills the views, which is what restores the truth after a failure. Callers like Remove and OnClear need no change. A test should make the replace fail after a remove and check that the entries and views match the file and the tab is unchanged. It should also check that a successful write doesn't trigger a reload.